When one entity written to Redis makes its change handler throw, for example a name that is too long, that failure should not take the whole batch with it. Entities written in the same transaction should still be applied. The failing path should be reported as garbage in the log, naming that path, and the manager should stay connected. One bad key in the database must not stall configuration for everything else.

Today keyChanged reads the hash and calls applyFields inside withConnection, and load calls loadElement for every present key. Nothing in between catches a handler exception. So a handler that throws on the "bad" element escapes through the notification path. The "good" element and the parent's own fields from the same MULTI/EXEC then never get applied, or only some of them do. I want each unit of work wrapped so that a failure becomes that path's garbage, logged with "handling it failed: " and the exception text. The units are an entity's own hash, which I'm factoring into loadHash, and each element load. Redis::Error and AssertionFailure still have to propagate: a lost connection must trigger reconnect and resync, and a broken invariant should not be swallowed.

Since garbage now also carries arbitrary exception text, I'm bounding the dedup set. It keeps hashes of the report key instead of the full strings and is cleared at a fixed size, so a writer that keeps producing distinct failures costs a report each, not memory. The test writes bad, good and the parent field in one transaction, with a handler that throws on "bad". It asserts that a QUAYD_STATE_DB_GARBAGE log appears, that the last message names "test/config|bad", that enabled and item "good" both apply, and that the manager is still connected.